The rate download has two weak spots. First, a server that stalls at any step can keep the program waiting. That covers a missing greeting, a login reply that never comes, a transfer that never starts or a file sent a byte at a time. The download should end within a fixed bound, show the usual message and leave the old rate pair whole. Second, a download cut short because the program ended mid-transfer leaves hidden temporary files in the program folder. The next download should clear those leftovers and touch nothing else: no folders, no links, no other files.

Today ArrivoTassi cleans up its hidden temporary files in its destructor. That only works when the object is destroyed normally. If the program ends during a transfer, the destructor never runs. The hidden copies then stay in the program folder: the arriving rate file, the arriving count file, and the copy of the old rate file. Nothing ever looks for them again. The names follow a fixed shape: a dot, the real file name, then ".arrivo." or ".copia." and a random suffix. So they can be recognised without keeping any record of them.

I want the cleanup to be a static operation on ArrivoTassi, because that class is the one that chooses those names. I'll call it at the start of usurari::scarica, before the settings are read and before the connection check. That way any download attempt clears what an earlier one left, even an attempt that stops because there is no network. Doing it at program start would also work. Tying it to the download keeps it next to the code that creates the files, though, and it runs just before new ones could be made.

The matching has to be narrow. I'll use QDir name filters built from RateTable::RateFileName and RateTable::CountFileName: "arrivo" for both files and "copia" only for the rate file, since that is the only file copied. The listing is case-sensitive, includes hidden entries, and asks for files only, with NoSymLinks. I'll also check isFile and !isSymLink on each entry before removing it. A link with a matching name must be left alone, and so must the file it points to. The same goes for a folder that happens to carry such a name, a name without the leading dot, and another file's name with the same suffix, such as one for Imposta.DAT.

The tests for this are data-driven. Each row plants one entry in the folder, runs a normal download, and checks that the new rate set arrived. It then checks whether the entry still exists, counting a dangling link as existing. For the link row it also reads the target elsewhere and expects its contents unchanged.

The second half is the time bound. The test needs a way to lower the bound, which the comment gives as two minutes, to a few seconds. I'll add a static setter on ScaricaTassi for that and reset it to 0 in cleanup, so a shortened bound never leaks into later tests. I still need to confirm that 0 really restores the default and that the limit covers every phase of the transfer, not just the connect. The hostile loopback server is started through ServerFtpProva::avviaOstile; I still need to check that it supports each behaviour in the rows.

Each row names the step the server withholds and where the download should stop. Withholding the greeting, AUTH, USER, PASS or PWD should stop it at the login, with a message starting "connessione - ". Withholding EPSV or RETR, or trickling the file, should stop it on the rate file, with a message that has neither the login prefix nor "Tassi Usura - ". Every failure message should carry libcurl's own wording about time, matched case-insensitively on "time". The title must be Dialogs::programTitle(), there should be no icon, and the old pair must stay intact. A server that never answers QUIT has already delivered both files, so that row expects the new pair and a single message. In the rows that get past the login, an Ok answer is queued for the dialog that comes before the failure message, which is why the rows that stop on the rate file expect two messages. In every row the elapsed time must stay under the bound plus 2000 ms, and no leftovers may remain.